The fast import path for alert templates and probes needs to be told how many readable bytes follow the file text in memory. With that, it can look past the end of the text while scanning instead of checking for the end at every step. This speeds up large imports without copying the file or changing the result.

When no backup is wanted, ImportCustomAlertTemplates::Perform hands the raw file text to api::fast::importRequest with the key "alert_templates" and the two skip options. If a request comes back, it frees the text by swapping it with an empty string. The fast readers (importRequest, compactExport, readObjects, importVerdicts) now take a count of spare bytes that may be read after the text. So every caller has to supply one, including this one, ImportProbes, the fuzz harness and the unit test.

Here the text is a std::string, so the room between size and capacity is already allocated. Passing text.capacity() - text.size() gives the reader that slack for free. Appending padding instead could force a reallocation and copy of a large file.

Edge cases:
- The spare count may be zero. The fast way must still work then, and a unit test should pin that down with spare 0.
- The spare bytes hold arbitrary content, so they must never be taken as part of the document. The fuzz target should pad the input with quote characters, which would end the text early if the reader treated them as its own, and should check that it still agrees with the library parse.